When a row has an unexpected status, the asset and deferred-asset schedules abort with the same fixed message, "DATA STATUS ERROR [DEFAULT]". Nothing in it says which row or which status caused the stop. Users and support cannot find the bad record without digging. The error should identify the offending row so the data can be found and fixed.

Right now the default branch of every status switch calls Throw(kStatusError). That happens in MeisaihyouUsedCheck, HeldInThePeriod and GetJyokyakuUmu in this class. It also happens in MeisaihyouUsedCheck, GetCyutoSisanUmu and GetJyokyakuUmu in CJVBeppyouKurinobe. Each file keeps its own copy of the same string constant, and the row being checked is already in scope at every one of these call sites. I want one shared helper, ThrowStatusError(row), that builds the message from the row. I'd rather not format an ad hoc string at each default case, because that would spread the wording over six places. With the helper in place, both files' copies of kStatusError can go. kLookupError and kHouhouError are used elsewhere and stay.

The helper probably belongs in a common base or shared unit. It has to be declared as not returning. Otherwise the compiler may warn that these int functions fall off the end of the switch after the default case. It also has to cope with a row whose data is missing or partly filled in. A test should pass a row with an out-of-range status to each method and check that it still throws. It should also check that the message now carries the row's identifying details and the status value.